In the grid editor, the narrow fixed-width column meant for the delete ("削除") buttons is sometimes applied to the wrong column of the table. A data column gets squeezed, and the delete column stretches instead. The delete column should always be the narrow one and the others should stretch, so the editor stays readable.

In MainWindow::editor, every header section is first set to Stretch. The section at g.buttonColumn() - 1 is then made Fixed and sized to the width of "削除" plus 24. The "- 1" hard-codes one assumption about how the grid's column numbering maps onto the table's sections, namely that the grid counts from 1 and the view has nothing extra. If the model adds, hides or shifts columns, that offset points at the wrong section, and a data column is squeezed while the button column stretches.

Rather than patching the offset in place, I want one shared helper, viewIndex, that turns a grid column into a view section. The same mapping is probably needed wherever the grid and table columns are related. I still need to check that viewIndex exists or is added alongside, and that it handles the button column correctly. A test should confirm that the button column's section is Fixed at the expected width and that all the others stretch.